In the new-host wizard, pressing Finish on the FTP page first write-locks the enterprise and then the configuration. If the configuration lock is refused, the enterprise write lock just taken is probably kept, so one more hold piles up on each retry and the enterprise stays locked longer than it should. When the configuration lock is refused, the user should see the usual "Lock failed" message and stay on the FTP page. The enterprise hold count should be back where it was before Finish, and a later Finish should work normally.

At Finish, BSHostWizard takes a write lock on the enterprise through m_enterpriseBag and then asks for a write lock on the configuration. The lock layer already shows the "Lock failed" message when a lock is refused, and the wizard then stays on the FTP page. The step that undoes the enterprise write lock on that failure path is probably missing. The next Finish would then lock again on top of the leftover hold, and the bag's hold count would climb above what the page had before.

The fix belongs on the failure path of the Finish handler. When the configuration write lock fails, give back exactly the enterprise write lock gained in that same attempt, and nothing earlier, because the bag already holds one hold while the FTP page is showing. The wizard should not show a second message, since the lock layer has already told the user why. Releasing the whole bag or cancelling the wizard would also clear the leak, but either would throw away the user's entries or the earlier hold, which is not what a retry should do. I still need to check the other places where the wizard takes a pair of locks, and see whether the same ordering problem exists there.

The test reaches the FTP page and records the hold count there. It then uses fault injection to make PxLink::WriteLock refuse once; the count argument probably selects which call fails, so that the configuration lock is the one refused. It presses Finish, expects the "Lock failed" message with OK, and checks that the wizard is still on the FTP page. It records the hold count again, then presses Finish a second time. The test pins both hold counts at 1, checks that DoModal returns ID_WIZFINISH, and checks that the configuration ends up locked.